The tree view's context menu should act on the node under the cursor, because the tree's menus operate on the current node. The view-signals test sends a context menu event without making that row current, so it does not reflect how the menu is really used. The test should be updated to match.

In checkViewSignals, the test selects rows through the selection model, checks the emitted selections, and then sends a QContextMenuEvent at QPoint(1, 1) to the viewport. It expects exactly one entry in menus. The tree's menus act on the current node, and the context menu handling probably depends on a current index, possibly through a change elsewhere. If so, a menu request with no current row, or with the wrong one, could be suppressed or could act on the wrong node. That would break the count check, or it would pass while testing something unrealistic.

I make the row under the click point current with view.setCurrentIndex(view.indexAt(QPoint(1, 1))) just before sending the event. Using indexAt at the same point as the event keeps the two consistent without hard-coding a model row, and a short comment records why. The rest of the test stays as it is. The assertion that menus.count() is 1 still pins down that the menu opens once over a current row.